When the MQTT service publishes a message, the Info log line prints the whole payload verbatim. A large response can flood the log and make it hard to read. The log should show a shortened form of the payload, while the full payload still goes out over MQTT.

Today Service::publish builds the topic from mConfig.base() and the message topic, then logs "Publishing message %s : %s" with message.payload.c_str() at Info level. After that it hands the unchanged payload to mClient.publish. The payload is not capped at all, so one large answer turns into one huge log line. I want the logged text shortened, and the payload passed to mClient.publish must stay exactly as it is. Only the argument to log changes.

The project probably already has, or is getting, a shared String::abbreviate helper. The MQTT client's Debug "Data" lines and the driver's config logging use it the same way, and the settings table uses it with a limit of its own. So I include "String.h" and call String::abbreviate(message.payload) with its default limit rather than writing my own truncation here. A test should check that a long payload is cut in the log but reaches the client in full, and that a short payload is logged unchanged.